Member variables in several classes use a trailing underscore: limits_, secret_, bar_, tabs_ and others. The rest of the codebase probably prefixes members with m_. Among these are the HTTP fetch session, the splitter bar and the skinned tab control. Please rename these members to the m_ prefix so the naming is consistent and readers can tell members apart at a glance. Behaviour must not change.

In this file, CHttpFetchSession stores its platform::HttpLimits in limits_. The constructor initialises it and FetchUrl hands it to platform::HttpClient::Send. TransferMessage reads secret_ to mask every occurrence of the hidden key with kMask before cutting the message to kMaxMessageLength. The only problem is the naming style, which differs from what I understand to be the project's m_ convention. I rename limits_ to m_limits and secret_ to m_secret and keep every expression exactly as it is. The find/replace loop advances by std::size(kMask) - 1 after each match, and that step stays the same. The empty-secret guard also stays.

This is a purely mechanical rename, so the header must change with it. That means the member declarations and the inline HideInMessages that assigns the secret. I am also sweeping the other classes that use the trailing underscore, CSplitterBar and CSkinTab, in both their headers and their sources, so the convention is uniform in one pass. A few ideas could be tempting during the sweep, such as touching the masking logic or the splitter limits. I avoid all of them, because any behavioural edit would hide inside the noise of the rename. No new test is needed. Existing tests of the message masking and fetch results should pass unchanged, and the build itself confirms that no old name remains.